The simulated controller can only model an idling car. Manifold pressure, petrol time and revs just wobble around fixed idle values, lambda swings the same way whatever the gas dose, and learning follows the idle routine. We need it to model a chosen car, with its cylinder count and turbo, and optionally drive that car through a road cycle. The cycle is a warm-up, then a lap on petrol, then laps on gas with the petrol map locked. Lambda has to show lean or rich when the gas mixture is off, so map calibration can be exercised against realistic data.

Today `EngineModel` knows only one car. `rpm()` returns idle plus a cold-start extra that decays with `kColdIdleTauMs`. In `livePayload` the pressure is `idleMap` plus a sine, and petrol time is 2.6 ms plus a sine. Gas time comes from the raw map byte at a cell clamped from the petrol time, and both lambda probes swing 0.5 ± 0.4 no matter what the gas dose is. Learning goes through `learned_.learn` with the whole settings block. A calibration session against that data cannot show anything going wrong: the mixture never goes lean or rich, and the load never changes.

I give the model an optional road car, held as `std::optional<RoadCar>` and set by the controller. The car provides an operating point for the current time (map pressure and extra rpm) and an injection result for that point, the gas state and the settings. The injection result carries petrol time, gas time and a signed mixture error. When a car is present, `livePayload` takes map, petrol and gas time from the car. The `MapOutOfRange` fault still overrides the pressure. Lambda centres on 0.1 or 0.85 with a 0.03 swing once the mixture leaves `kLambdaWindow`, so a badly set map becomes visible. Revs during warm-up are idle plus load plus the cold extra. Outside warm-up they are idle plus load only. The early return for `EngineOff` comes before the car branch, so a stopped engine still reads 0.

The drive schedule needs the model to hold gas back. `wantsGas` returns false while the car is driving and the switch has not happened yet. A new step, run in `advance` right after the clock moves, watches for the gas-laps phase. It fires once, guarded by `driveSwitched_`. It sets `kSetupMapLocked` in the settings, but only if the block is full length. It puts the engine on gas unless petrol was requested or the engine is not turning. I could have kept the switch-over in `wantsGas` alone, but that path depends on reducer temperature and the configured delay. The drive needs its own fixed moment, so the explicit phase check fits better.

Learning changes for the car path. Only the present pressure is learned, averaged into a running mean. It goes into the gas table on gas and into the petrol table on petrol. Once the map is locked, petrol-side learning stops, because the locked petrol table is the reference the gas map is judged against. The cars without a road model keep the old `learn` call.

Gas time is now computed as `gasMs` in milliseconds, with the multiplier byte taken from `MapMultiplier` scaled by 100. For the no-car path this has to reproduce the old cell lookup and rounding: the cell at petrol tenths minus 10, clamped to 0 to 245, and gas microseconds as petrol ms × byte × 10. That depends on `MapMultiplier` doing the same lookup and probably returning the byte over 100. I still need to check that. Outside this file, the controller must pass the car's cylinders, full cylinder mask and turbo flag into the settings. It also scales `advance` by the time scale so a drive doesn't take real minutes.

Tests should pin down several things. Revs are idle plus the car's extra rpm after warm-up. No gas is engaged during the petrol lap of a drive. On entering the gas laps, the lock flag is set and gas is on exactly once, and not at all when petrol was requested. Lambda sits lean or rich with small swing when the mixture is outside the window. The petrol table stops changing after the lock. The no-car payload stays byte-identical to the old one.